When an earlier uninstall entry cannot be moved, UninstAdjust prints one line saying so, but the adjustment still counts as successful and the program exits 0. A failed move should make the adjustment fail, so the program exits 1 and callers notice that the registry was only partly fixed.

Right now MoveEntries returns void. On the first rtl::Exception or std::exception it calls ReportUnmoved and stops, and the moves already made stay in place. AdjustUninstallEntries then returns scan.CurrentFound && scan.CurrentFixed, so the failed move never affects the result. I want MoveEntries to return false on that early exit and true after the loop, and AdjustUninstallEntries to combine that value with the other two. The simpler choice of reading err to detect a failure would be fragile, because err already carries the "no uninstall entry" line. Moves that already went through stay kept. We do not roll anything back.

The header comment and the program's exit documentation need to mention the new failure case. In this test the second move fails (FailingMoves(2)), and I add a done flag to the Adjust helper so the test can check that the call reports false. The test also checks that there is still exactly one error line and that Old1 is still moved. A program-level test with an unwritable registry lock should get exit 1, one line on err, and an unchanged registry.